The REGORVIK_LOG log does not say enough to diagnose a failed run. A failure line gives the error number and message but not which Windows call failed. The first line records the command line but not the working directory. The exit-code line is filed under whatever option ran last. Failure lines should name the failing call, the start line should record the current directory, and the final line should be tagged as the end of the run.

Today LogStep takes a step and an optional error. When the error is nonzero it appends ": error N: MESSAGE", so a reader has to guess which API produced it. For example, an access-denied after "open key ..." could be RegOpenKeyExA or something else. The default argument also hides the difference between a plain note and a checked result. I'll split the two: LogStep(step) records a plain note, and LogResult(step, call, error) takes the API name. A failure then reads "STEP: CALL failed with error N: MESSAGE". LogStep forwards to LogResult with a null call and ERROR_SUCCESS, so the null is never concatenated. Removing the default argument means every caller that passes an error fails to compile until it supplies a call name. This covers the registry wrapper, StartAndWait, ChangeDirectory, RemovePreviousVersion, ClearReadOnly, and IntoWritableTarget, which needs an extra name parameter. Any remaining two-argument LogStep callers still need a look.

For the start line, a new LogStart reads the directory with GetCurrentDirectoryA into a MAX_PATH buffer and logs it with the quoted command line and root suffix. It returns early when no log is open, so it makes no wasted call. Run sets the option to "end" before logging the exit code. A test should check the exact failure wording with the call name, that a success line carries no suffix, and that the start line includes the directory.